"Save As" never lets the user pick a file: it always writes the proposed retouched file name beside the photo. Users need a real save-file dialog to choose the name and location. Cancelling should do nothing, and choosing an existing file should still ask before replacing it.

Today `AskToSave` builds the proposed target from `RetouchedFileName`. With `saveAs`, it passes that through `ChooseSaveAsPath`, whose default just returns the proposal. An empty result cancels; otherwise it checks whether the target exists and asks for consent before replacing it. That synchronous shape cannot work with the file dialog, which answers in a later frame. So I split the method. `AskToSave(true)` now only opens the chooser with the proposal and returns true. The chooser's answer comes back through `ContinueSaveAs`, which ignores an empty path (a cancel). Otherwise it calls the existence-check-and-replace logic, which I move into `SaveOrAskToReplace` so that plain Save and Save As share it. The header also has to change: `ChooseSaveAsPath` becomes void and opens the dialog in save mode.

The photo must not be freed while the dialog is pending. Opening another photo should therefore probably be refused while `fileDialog.Saves()` is true. Tests should pin down three things. Save As writes nothing until the answer arrives. A cancel writes nothing. An existing chosen file raises the replace confirmation instead of being overwritten.